When a damaged picture (a PNG or JPEG cut short, a PNG with a corrupted byte, a truncated TIFF) is given to tessaly-extract, the underlying picture decoders print their own complaints to standard error next to the program's report. The error stream should hold exactly one line per damaged file, in the program's own words, with exit status 2, so that scripts can rely on it.

Today `decodePages` sends TIFF data to the multi-page reader and everything else straight to `ocr.readPicture`. Pages that fail to decode are then dropped, and the program reports the picture as damaged. The report itself is fine. The noise comes from the PNG and JPEG decoders under the picture library, which write their own warnings to standard error while failing. Redirecting the stream around the decode would be process-wide and would race with other threads, so I would rather not hand clearly broken files to those decoders at all.

For PNG I walk the chunks after the signature. Each one needs a length that fits in the remaining bytes and a CRC that matches `libdeflate_crc32` over the type and data. The walk must reach IEND, so a cut file, a flipped byte, or a missing IEND all fail. This needs the libdeflate header and probably a link dependency. For JPEG I look for the end marker in the last 64 KiB, which allows for camera trailers. This only catches truncation, not every kind of damage. TIFF is not screened here, so I still need to check that a truncated TIFF stays quiet on that path. The test should cover a cut PNG, a flipped-byte PNG, a cut JPEG and a cut TIFF. For each one it should pin status 2 and the exact single-line message on standard error.